In the main window's selection area, the frame that holds the venue list and races is painted with its own `Grey`, and the venue combo box with its own `LightGrey`. Neither is one of the two shades the rest of the window uses. The frame should share the neutral grey of the panel and placing boxes. The combo box should share the lighter heading grey of the column headings and the race list, so the window reads as one design.

Today `buildSelection` gives `m_frame1` the background `Grey` and sets the combo's `QPalette::Button` and `QPalette::Base` to `LightGrey`. Elsewhere the file already uses `colours::NeutralGrey` for the panel and placing boxes, and `HeadingGrey` for the headings and race list. So the selection controls depend on two extra constants that can drift from the shared ones. I will set the frame's background from `toColour(colours::NeutralGrey)` and put `HeadingGrey` in both palette roles of `m_cmb`. Changing only one role would leave the closed box and its popup in different shades. Reusing the existing colours is better than retuning `Grey` and `LightGrey`, because it leaves one source per shade.

The comment on `HeadingGrey` should now say it covers the selection controls, meaning the race list and the combo, and that it is lighter than the panel's neutral grey. I still need to check whether `Grey` or `LightGrey` is used anywhere else. If they end up unused, they should go. The looks tests should pin down Frame1's background as the neutral grey and cmb's Button and Base as the heading grey.